The readable explanation does not mention item values that the grouper read in a different form. Examples are a code read as the tier tables write it, or a value read after two blanks. New warnings about tier rows inferred and code forms also fall under "input" instead of the tier section. People reading the explanation should see both, in the right place.

Today WarningSection sends only tier_uncertain and tier_table_invalid to "tier", so everything else except impairment_group_shifted lands in "input". The grouper can now report tier_row_inferred and code_form. Both concern how a comorbidity code matched the tier tables, so they belong under tier and not input. I add them to the tier condition. The fallback to input stays as it is for the other new codes, such as duplicate_item and nul_in_value, which really are about input.

The Explanation also carries the values that were filled in, and the readable JSON currently drops them. I want each one as an "info" line in the input section, placed after any "could not be read" line and before the tier lines. The text comes from FilledValueText with a period added, and the line is tied to the item by f.name. This is a note, not a warning, so it takes no warning code. A test should check that a filled code and a value read after two blanks both appear as info lines under input, and that code_form warnings show under tier.